When an AI provider request fails behind a proxy or gateway, the error message shows the HTML error page's raw markup, possibly cut off. It is unreadable. The message should instead name the page's title, the way the embeddings client will, so both describe such failures alike.

In userDescription, when the body has no service message, I append the raw text to the status line, plus a "cut after N KB" note if the body was truncated. For a gateway's HTML error page, that is a wall of tags. The embeddings client gets the same treatment, and the shared helper ServiceFailureText::htmlPageTitle gives the title, or the page's visible words, decoded and folded. It returns none for bodies that are not HTML. I'll call it after the serviceMessage check, so a JSON message still wins. Reusing the helper rather than parsing here keeps the two clients consistent.

There is one edge case. A page that says nothing yields an empty string, and then I show only the status line rather than an empty colon. Non-HTML bodies fall through to the existing raw text and cut note unchanged. A test should pin down an HTML body with a title, an empty page, and plain text still shown as before.